When stderr is a terminal, the in-place progress line is left sitting there. The message log is then printed after it on the same line, and so are error messages and whatever the shell prints next. Off a terminal, progress is always written line by line, with no way to turn it off. The wanted behaviour: the progress line is cleared before any other output, the log can go to a stream other than stdout (for example when a report goes to stdout), and line-by-line progress off a terminal happens only when the user asks for it.

Right now ConsoleHost works out once, in its constructor, whether err is a terminal. On a terminal slog rewrites the line with "\r…\033[K". Otherwise it prints each progress text on its own line. Only warn clears the line first. log writes to out with nothing cleared, so its line can begin right behind a progress text that is still on the screen. Error messages from runSession and the end of the program have the same problem. I'm going to track whether a progress line is actually on screen (progressShown_), and do all the clearing in one clearProgress method. log, warn and the destructor will call it, and so will slog when it gets empty text. The method is public so the session can clear the line before it prints a failure message. Clearing only when something is shown means a host that never shows progress writes no stray escape codes.

The choice of style moves out of the constructor into a separate function. Terminal means in place, otherwise lines if the user asked for them, otherwise none. This keeps the isatty check apart from the host, and tests can pass a style in directly. I'm renaming out to log because the session will send the log to err when the JSON report takes stdout. Tests should check three things: a log line or warning after an in-place progress line starts with the clear sequence; with style None no progress text goes to err; and after clearProgress, a second clear writes nothing.